A pipeline worker starts its translation stages on first use and then keeps them running forever. With many language pairs, the number of warm stage processes only grows, taking memory and cores from the pairs that are in use. Under load, each queued job also makes its own round trip through every stage, so throughput suffers. Idle pipelines should end their stages after a configurable time. The owner should be able to cap the total number of warm stages and ask a worker to let its stages go. Jobs that are waiting should be answered together, in queue order.

The worker thread today loops on `ready_` until `stopping_` is set or the queue has something in it. It pops exactly one job, answers `kFailed` if the job is abandoned, and otherwise calls `pipeline_.Translate` with a timeout scaled by input size, then `done`. Nothing ever tells the pipeline to end except `Stop`. So once a pair has been used, its stages live until shutdown. When jobs pile up, each still pays a full pass through every stage before the next one starts.

I want the retirement to happen on the worker thread itself. That thread is the only one that drives the pipeline between jobs, so retiring there cannot race with a translation in progress. An owner that called into the pipeline directly would have to coordinate with a running job. So `RequestRetire` only sets a flag under `mu_`, zeroes `warm_stages_` so the owner's accounting is right at once, and notifies. It never waits. Idle retirement doesn't need a timer thread either: when the pipeline is running and `idle_ms` is positive, the wait becomes `wait_for` until `last_used_ns_` plus `idle_ms`. After any wake-up the remaining time is recomputed, so spurious wake-ups are harmless. When the pipeline is cold, or `idle_ms` is 0, the thread waits without a deadline. I'm splitting the waiting into a `Next` function that returns either a batch, a retirement, or nothing (stopping). That keeps `Work` readable.

A request and a job can race. If a job is queued when `Next` looks, the job wins and the request is dropped. The owner wanted room, but this pair is plainly in demand, so it must look elsewhere. `running_job_` is set under the lock when a batch is taken and cleared after it is answered. `Busy` reports that flag or a non-empty queue, so an owner choosing a victim can skip a worker mid-job.

Batching draws up to `max(max_batch, 1)` jobs in queue order. It stops once the running byte total would pass `max_batch_bytes`, but the first job always goes, so one long text travels alone. Abandoned jobs are still answered `kFailed` up front. The rest go to `pipeline_.TranslateMany` with a per-job timeout. The callback's index maps back through a vector of the surviving jobs, so the index must refer to that filtered list and not to the whole batch. Before cold stages start, I set `warm_stages_` to the stage count and call the start hook with that count, outside `mu_`. The owner may then ask other workers to retire without this worker's lock held. After the batch, `warm_stages_` reflects whether the pipeline survived, and `last_used_ns_` moves on.

This needs support elsewhere. `Pipeline` needs `Running`, a `Retire` that closes the input and waits briefly before killing what is left, and `TranslateMany`. The header gains the hook type, the options `max_batch`, `max_batch_bytes` and `idle_ms`, and the accessors. `Translator` has to take a stage cap and implement making room, probably by retiring the least recently used idle worker other than the starting one. Whether `Pipeline::Start` is still called lazily from `TranslateMany` needs a look.

Tests should cover these cases:
- With a short `idle_ms`, stage pids disappear after idling, and the next job brings them back.
- A retire request followed by a queued job leaves the stages warm.
- Batches split at `max_batch` and at the byte limit, with an oversized job alone.
- An abandoned job inside a batch gets `kFailed` while its neighbours get correct output in order.
- The hook fires only on a cold start, with the stage count.
- `Stop` during an idle timed wait ends promptly.